The SOCKS UDP test that checks an idle destination gets a new socket only sleeps past the idle time and checks that traffic still flows. It cannot tell whether the server really closed the old socket and opened a new one, or simply reused the first. The test helper's far-side UDP echo should let a test see which source port each datagram came from, so the test can assert on socket reuse and replacement.

The far side of the test stack pair runs a UDP echo coroutine, FarServers::udpEcho, for both the v4 and v6 sockets. It receives a datagram, sends it back to the sender and forgets the sender. The only thing the pair records today is DNS query counts, kept under mutex_ in queries_. To prove socket reuse and replacement, a test needs the source port of each echoed datagram, in arrival order. The echo is the one place that sees that port, so I record it there, not in the SOCKS server under test. I pass the StackPair pointer into udpEcho the same way dnsOverUdp already receives it. Both co_spawn calls need the extra argument.

The recording runs on the loop thread, while tests read from their own thread, so the append takes mutex_ and the accessor hands back a copy under the same lock. The header gains the vector member, the public accessor (oldest first) and an include of vector. The comment describing the servers should mention that the echo notes senders' ports. The ports accumulate for the life of the pair and are never cleared. That is fine because each test builds its own pair, probably. A test can then pin down three things: the first two round trips share a port while the lane is busy, a third after the idle period uses a different port, and exactly three datagrams were seen.